The instrument's effects rack does no processing. Audio passes straight through its process call, which only counts invocations. Tempo updates go nowhere, and the compressor, equaliser, delay and reverb switches do nothing. I want the rack to actually run those four effects. The compressor and equaliser should act in place. The delay and reverb should work as sends whose returns are added to the signal. The delay should follow host tempo, and the rack should give identical results whatever block size the host uses. The sound-mode and doubling filters must keep running at the instrument's own rate.

Today VKFxModuleV1 is a placeholder. The constructor registers it with the instrument and prepares the doubling ring, the stereo buffer, the high-pass and the stereo shelf. init only picks up switchParam from parameter 43. reInit bumps its counter and prepares the units again, updateBPM and process just bump their counters, and updateBPM stores the tempo. It also has two loose atomics, eqFadingOut and reverbFadeOutPosition, standing in for state the real units will own. So a switched-on rack is silent in effect: the block leaves process exactly as it entered.

I want the rack to own a VKCompressorV1, VKEQV1, VKDelayV1 and VKReverbV1 as members. Their switches sit at parameters 44, 56, 114 and 178, and I will cache them in unitSwitches in init next to the master switch. An isOn helper treats a null switch as off, so a rack built without a parameter list still passes audio untouched. The two loose atomics go away, because fading belongs inside the units.

For processing I split the work into two levels. process walks the host block in sub-blocks of at most blockSize frames (512), and processBlock does the real chain. I prefer this to sizing scratch buffers per host block, because it keeps every allocation in init. The delay wet, reverb bus and reverb input buffers are set to two channels by 512 there, and nothing grows on the audio thread. Chunking must not change the result. A host block of 1000 frames runs as 512 plus 488 and has to match host blocks of 512 exactly. A block of zero frames returns early.

Several things outside the rack have to change with it. The parameter dispatch needs to reach the rack, so the constructor also registers with a KORParameterList when the list is one. I declare applyMasterSwitch, applyEqualiserSwitch and applyReverbSwitch for that dispatch to call. The constructor now calls init itself, so the switch pointers and buffers exist before any block runs. updateBPM forwards to delay.updateBPM so the taps follow the host tempo and denominator. reInit calls reset and then sets each unit's sample rate. I make init, reInit, reset and the destructor virtual so a later rack version can override them. fxPageShown and fxPageRequested track which effects page the editors display.

One subtlety is the rate. reInit(true) prepares the effect units at 44100, but the high-pass and stereo shelf serve the instrument's sound mode. Those should always be set up at the instrument's own rate when an instrument exists, falling back to the given rate only without one. The doubling ring and stereo buffer keep following the rate passed in.

The tests need a rig with every unit off and the master on. With no units switched on, the output must equal the input sample for sample. With only the delay on, set to one sixteenth at 120 bpm, a 0 dB send and no filters, the first tap should be 5512 samples. Output before the echo should be the dry signal, and at the echo the added return should be 0.5 from the impulse. The reverb input buffer must stay zero while the reverb is off. A further test should check that with delay and reverb both on, the reverb hears the dry signal plus the delay's reverb send.